Today the wizard can only begin from an import. A site it has already generated and saved cannot be reopened for editing: the user has to redo every setting and every link row by hand. The user should be able to open such a saved site and land on the same pages as after an import, with each control showing the values that were read back. Saving should then write back into that site's folder instead of asking for a new one.

The main window header currently offers AssistentenSeitenZeigen, which switches from the import page to the three wizard pages after an import. Generation reads its values from the controls through CodeEingabenLesen. So a reopened site only has to fill the controls the same way an import leaves them. I am adding a public entry point that takes the read-back site (lw::GeleseneHomepage, forward-declared in lw) and shows the wizard pages with everything filled in. I am not building a separate editor path, because the existing controls already drive generation. The link rows do not exist when the site is read, so their texts have to wait somewhere until the rows are built. I keep them in a member vector of lw::LinkTexte.

Saving in place also needs state. I hold it in an optional lw::VorOrt. It stays empty for an imported project, so the normal save still asks for a location. That is why output/DateiErzeugung.h is now included directly rather than forward-declared. Button fonts have to be shown as well, so I am adding a helper that applies an lw::ui::SchriftWahl to the button preview. Edge cases: a site with no link rows, and opening a second site after a first one. The second case probably means clearing geleseneLinks_ and resetting vorOrt_ each time. Tests should check that every control matches what was read, that the rows carry their texts once created, and that saving targets the original folder.